When the image view paints in plain mode while the scaled copy is stale, it refreshes the copy but only paints the requested region. Changed tiles outside that region stay stale on screen. They should be repainted too, so the display matches the picture.

In paintPicture, plain mode checks tilesPending_ or a factor mismatch and calls scaled_.update(b, factor()) directly. It then paints only the region it was given. The region that update returns is discarded, and tilesPending_ stays set. The queued comparison that would normally call showChangedTiles then probably finds nothing new, because the copy is already current. So changes lying outside this paint region never get an update() call and stay stale. The queued path can't be relied on for this. The paint itself has to take ownership of the change.

I'll put this in a helper, bringTilesUpToDate, which takes the region being painted. It updates the copy, clears tilesPending_, and asks for a repaint of whatever changed minus the painting region. If the factor changed, everything changed, so it uses the whole rect(). Changed areas are mapped with scaledRegion, as showChangedTiles does. An empty remainder must not schedule an update, to avoid a repaint loop. A test should change tiles both inside and outside a painted region and check that the outside tiles are repainted, including after a screen-ratio change.